When a subscription is reset while its callback is still running on another thread, reset() waits for that call to finish but can return before the callable itself is destroyed. Whatever the callback captured then dies after reset() has returned. Callers rely on reset() meaning the subscription is completely gone, captures included. reset() should return only after the callable has been destroyed, and a test should pin this down.

Today, when reset() begins while a delivery is running on another thread, reset() waits for that call to end. The delivering thread reports that the call has ended, which lets reset() return, and only afterwards drops its hold on the callable. So a capture such as a shared_ptr or a reference to caller state is destroyed on the other thread after reset() has returned. A caller that tears down shared state right after reset() can race with the capture's destructor. I want the running thread to let go of the callable before it signals completion, or else hand the callable back so that reset() destroys it itself. Either way, destruction has to happen before reset() returns. The exact place to change in the subscription code still needs a look. One case must keep working: reset() from inside its own callback has to return at once, as the existing test requires. There the callable cannot be destroyed before reset() returns, because it is still running on that same thread.

For the test, the callback captures a shared_ptr to an object whose destructor polls a resetReturned flag for up to 300 ms, one millisecond at a time, and then records whether it finished before reset() returned. A setter thread fires the call, and SlowCall resets the subscription mid-call. After join and rig.Drain(), destroyedBeforeReturn must be true. With the current ordering, the lingering destructor lets reset() return first, so the test probably fails before the fix.